When the key-file mismatch check reads the leading bytes of a certificate file, it opens and reads the file by hand with fopen and fread instead of using the project's shared small-file reading. Route it through the shared helper so all callers handle partial reads and failures the same way.

keyFileMismatch first stats certPath and returns an empty string unless it is a regular file of at least kRsa2048CertBytes. Then it opens the file with std::fopen wrapped in tmd_io::FilePtr, freads exactly kRsa2048CertBytes into cert, and calls ES_GetCertNames. Any open failure, short read or name-parse failure returns "". This open-and-read is hand-rolled, while the project probably has a small-file module under io/ that other callers already use to read leading bytes.

I'll include io/small_file.h and use tmd_io::readFilePrefix(certPath, cert, kRsa2048CertBytes), treating anything other than ReadStatus::ok as the same "" result. That keeps the stat precheck and the ES_GetCertNames check unchanged. I still need to confirm that readFilePrefix reports a short read as non-ok and never writes past the requested count into the ES_CERT_MAX_BYTES buffer. A test should cover a file truncated between the stat and the read, or an unreadable cert, and check that it still produces "" and not a mismatch message.